The size check in the dataset state file's open-or-create path sits on a single overlong line that holds both the condition and the early return. This is part of a wider tidy-up of long lines, and the logic must stay exactly as it is.

In DatasetStateFile::open_or_create, the code opens the existing file read-write and takes its size. It rejects anything that is neither kStateRecordLength nor kStateRecordLengthV1, returning Error::invalid_data("invalid dataset state file size"). All of this is on one line, which runs well past the width the neighbouring code keeps to. Other parts of the project get the same treatment, for example the BlockHeader::write call in the data segment append path. I only want to move the return onto its own indented line under the if, with no braces, the way the surrounding one-statement ifs are written.

Nothing changes in behaviour. The condition, both accepted lengths and the error text stay the same, and so does the pread of len bytes into the kStateRecordLength buffer that comes after it. Existing tests that open v1 and current-length state files and reject other sizes should keep passing. No new test is needed for a formatting-only change.